The export test for device_id depends on whatever this machine reports: its real host name and its real registry or fingerprint id. As a result it only ever checks one branch. I want every device-id path (computer id kept, host-name fallback, masked hash) tested deterministically.

Right now hostName() always asks Windows through GetComputerNameExW for the DNS host name. The evidence builder takes the device id from components::DeviceId. So the existing WithoutWindowsDumps test branches on device_id_source at run time and recomputes the SHA-256 itself, and on any given machine only one of those branches ever runs. To pin the cases down, I'm adding a process-wide function pointer g_hostSource next to the constants. SetHostNameForTest sets it, and hostName() returns its result first whenever it is non-null. This matches the existing SetSinkFilterForTest pattern, so I'm using that instead of inventing an injection interface. Passing null restores the real call.

SetDeviceIdForTest is the matching hook for the id and its source. The new test, TheDeviceIdAndItsSource, should cover four cases. A fingerprint id stays as it is with the host unmasked. A registry id stays as it is with the host masked. An empty id falls back to "qn-" plus the lower-cased host. With the host masked, that fallback becomes "qn-40f7488e". Whenever masking is on, the lower-cased host must not appear anywhere in the evidence. TearDown clears both hooks, and the test file no longer needs crypto.h.